When rain is imported from a daily record, the site forgets the source file and the choices used. On reopening, nothing says where the series and months came from. A later import also starts from the defaults instead of the earlier choices. The site should remember the file name and options, save them with the site, and reuse them.

Today ImportaLluvia runs the import dialog with the path the user picked. Once the dialog is accepted, it takes the ResultadoLluvia and fills the annual grid and the rest from it. The choices that produced the result are lost, and so is the file. The document model has a field that can carry them: DocumentoSitio gains an optional `importacion`, and the dialog exposes the accepted options through Eleccion(). Here I only have to record them once the dialog returns Accepted, and nothing before that, so a cancel leaves any earlier record alone. I store QFileInfo(ruta).fileName(), not the full path. The model comment says the folder is dropped, and a full path would not mean anything on another machine. That needs the QFileInfo include.

The site file writer and reader must carry this record too. That is probably handled elsewhere. A test should check two things. After an accepted import, the document records "lluvia.csv". When the import is refused with a warning, nothing is recorded.